When a table file grows, the code decides whether it was also rewritten by hashing at most 64 rows spread across the file. A row written in place that is not among those samples goes unnoticed, so indexes keep stale keys. Indexes also re-digest every row themselves to find what changed. I want every look that finds the file changed in any way (grown, cut, rewritten at the same size, replaced, or with a partial row at the end) to know exactly which rows changed. Indexes and callers that follow the rows should then re-read only those rows.

Today `table_refresh` works out `rewritten` from the inode, the damage flag, shrinkage, the write counter, and mtime when the size is unchanged. For a file that only grew, it adds one more test: `sample_rows(t, t.sample_count)` against `t.sample_hash`. That hash mixes the row count with up to 64 rows picked evenly over the rows known before. After each load, and in `after_write`, the sample is taken again. It is a guess. A row changed in place between two sampled rows, while other rows were appended, leaves the hash the same, so the table counts as merely grown. Any index built on it keeps the old key for that row. Indexes work around part of this with their own per-row `digests`, which means re-reading every row's bytes for each index.

I drop the sampling entirely and let the table itself follow its rows once something asks for that. Tracking lives in `Table`: a digest per row and a serial per row. At each look, `table_track_sync(t, moved)` re-reads the rows when the file moved and notes which digests changed. The sample alone never marked a same-size change or a plain append as worth a byte-level look. The new `moved` flag covers every such case: `rewritten`, `was_patched`, `rb_overlay`, a table not loaded, a size different from `t.fsize`, or a misplaced row seen by a reader. Indexes can then follow a mark (epoch, serial) instead of keeping their own digests. That is why the index code changes with this.

Sync can also return the first row whose line end is out of its fixed place. A file cut and rewritten with lines of other widths is caught this way, not only when a reader trips over it. The block in `table_refresh` that finds rows by line ends from a misplaced row is already what is needed. I pull it out as `refind_rows` so both places share it. `find_changed_rows` runs sync, and on a misplaced row it notes the row, re-finds, calls `table_find_rows`, and syncs again. After the re-find every row from there on is found by its line end, so a second pass should not find another. If it does anyway, I stop tracking instead of looping.

A table already found ragged has a related problem. If it moved for reasons other than this open's appends, a line may have been mended or cut in the middle. So I reset `t.starts` to `t.ragged_from` and bump `t.generation` so its rows are found again.

Several paths need care. A followed table must stay mapped even when nobody asked to load it, so the mapping condition also checks `t.tracked`. Every path that gives up the mapping calls `table_track_stop`: a failed `map_file`, the other failure, and the unloaded branch. The empty or missing file path calls `table_track_sync(t, true)` so followers see every row go. `after_write` replaces its resampling with `find_changed_rows(t, in_place)`: an append from this open need not re-read old rows, but an in-place write must. The `sample_hash` and `sample_count` fields leave `Table`.

Tests should cover these cases:
- A row rewritten in place while rows are appended, at a position no even spread would pick; an index on that table must see the new key.
- A same-size rewrite with a new mtime.
- A file cut and rewritten on the same inode with lines of another width; the rows must be re-found from the first misplaced one.
- A file emptied while followed.
- An append through this open; the change marks should name only the new rows.